Moving the real pointer over a form gets mistaken for a tray-icon click. Real moves and tray callbacks share the same mouse-move path, so an ordinary hover can fire the tray's menu or actions. Genuine pointer movement should no longer trigger tray behaviour.

In the Qt view, onMouseMove packs the pointer position into an lParam, with x in the low word and y in the high word. It then calls form_.windowMessage(WM_MOUSEMOVE, buttons, lParam). That is the same entry point the tray uses, and the tray puts its mouse message number where x would be. Form raises every call as a mouse move, and the only mouse-move handler decodes it as a tray callback, so a real move at certain coordinates reads as a tray click. The encoding also gives away the buttons and throws away the high bits.

I'm splitting the core entry into trayCallback and a separate userPointerMove. I'll route this handler to userPointerMove(position.x(), position.y()). The buttons argument goes unused, so I'll comment its name out rather than keep encoding it. I could instead flag real moves through wParam, but separate calls keep the two meanings apart at the type level. The tray, the headless driver and the Win32 view each need matching updates. Win32 is the hard case because both arrive as WM_MOUSEMOVE, so it needs some way to tell them apart. A test should move the pointer to coordinates whose x equals a click message number and check that no Form_MouseMove is raised, while a tray callback still reaches it.